The class that works out how a local wallet and another copy of it settle onto the same cards is still named as if it did the syncing itself. It does not. It only takes the row heads of both copies, says which cards need reading and, once given those cards, lists the row writes for each side. Opening, reading, writing and purging all happen in the wallet merge code that calls it. The name should say that it plans a merge, so readers stop looking inside it for I/O, and the file should be named to match. Merge behaviour must not change at all.

The class today has a narrow job. Its constructor takes the local and sync row heads and builds a Side for each, with the rows, the cards read for them and the rows not matched by identity. rowsToRead(Copy) then says which rows' cards the merge needs. merge() takes those cards, pairs them in matchSameContent, mergeCommon and mergeEquivalent, and collects RowWrite entries through writeIfDifferent. writes(Copy) hands those lists back. Nothing in this file touches a store. WalletMerge::merge does that: it reads cards with cardsOfRows, one side on a std::async task, and later decides whether to apply the writes.

The name SyncMerger suggests the opposite. It reads like the thing that performs a sync. It also sits beside WalletMerge, which really does the merging work, so which of the two writes to disk is easy to get wrong. In WalletMerge the second copy is just "other", not always a sync target, which makes the "Sync" prefix misleading too. I want a name that says what the object hands back: a plan of reads and writes. MergePlanner does that, and the instance in WalletMerge can stay called merger.

I am not going to split the class or move the write application into it, even though the writes and rowsToRead API might tempt that. Keeping I/O out of it is exactly what the new name should record, and a restructure would risk changing pairing or tie-breaking. Those rules are settled: the later row decides trash state with ties to the sync copy, and same-second conflicts go to the card text that sorts higher. So this is a pure rename. The source and header become sync/MergePlanner, and every qualified member definition takes the new name: the nested Side struct, the constructor and defaulted destructor, rowsToRead, writes, merge, matchSameContent, mergeCommon, mergeEquivalent and writeIfDifferent. The Copy enum keeps Local and Sync as its values. They name the two inputs, and renaming them would ripple further than it is worth.

Beyond this file, the class declaration in the header changes, including the deleted copy constructor and copy assignment. WalletMerge needs its include changed and its uses of SyncMerger::Local and SyncMerger::Sync requalified. The build file probably lists the source and header by path, so it needs a look. Any test that constructs the class directly probably does too. I'll grep for the old name, including in comments, so nothing stale remains. The same cleanup renames NewDatabaseDialog, RootView and RootListModel to wallet and card-list names, and brings in a Clock for current times. Those touch other files, not this one.

There is one edge case. Because Side is declared in the header and only defined here, its out-of-line definition must carry the new class name, or the unique_ptr members will not find a complete type at the defaulted destructor. That destructor stays defined in this file for that reason. The anonymous-namespace helper mayDiffer needs no change.

Tests should confirm nothing moved. For fixed local and sync heads, rowsToRead for each Copy should return the same rows in the same order as before. After merge, writes for each side should hold the same ids, cards, trash states and row times. Tie cases deserve a case each: equal row times for trash state, and same-second conflicts settled by card text order. Beyond that, the build compiling with no remaining reference to the old name is the real check.